The PDF download reads addresses more strictly than a browser. A printed address with a trailing space, a tab or a newline inside it, or stray control characters at its ends, fails even though a browser would open it. A Location header with the same noise fails too. An empty Location, or one that is only a fragment, should point back to the same address, not to its folder. Locations such as data:, file: or mailto: must be refused as redirects and never fetched, not passed on as a plain response status.

Today the URL parser and `join` take the text as given, apart from treating back slashes as slashes. So "bytes/7 " or a Location such as "\x01/bytes/\t5 " does not reach the resource a browser would reach. An empty or fragment-only reference probably resolves to the base's folder. A reference with another scheme probably fails to join, so the caller sees the redirect response itself rather than a refusal. I am making `Url::parse` and `join` read text the way a browser does: they strip C0 controls and spaces at the ends and drop tabs and newlines everywhere. An empty reference gives the base URL, and a lone fragment replaces the base's fragment. A reference with a different scheme resolves to a URL that has no host and no handle.

A null handle is the real guard. I check it in `is_allowed_redirect_target`, along with a non-empty host. I also check it in `http_get` before `redirect_allowed` runs, so such a target is refused even when no check is configured. I do not simply reject these references at `join` time, because then the user could not be shown a "redirect to … is not allowed" message naming the target. The rule tests cover the pieces: the prefix test works on the raw text, so "\x01https://…" and "ht\ttps" are still refused. A newline that would join "pelmar.cl" to another domain leaves a host that must still pass the allow list. An embedded NUL still refuses the address.

The download tests should check the whole path against the live server. Padded paths must still hand lp the exact body of the right length. An empty or "#p" Location must loop until the redirect limit, and the error must name the redirect URL (with "#p" in the fragment case). Data:, file: and mailto: targets must be refused without the server ever being contacted.